In the position, object and status report dialogs, the entry boxes do not start at the same horizontal position. The comment and status boxes are also too narrow for the 43 and 62 characters they accept. The boxes should line up under one label column and be wide enough for their longest text. The status dialog should open with the cursor in its text box, so the user can type right away.

ReportDialog puts the link boxes (txtFrom and the rest) in one QGridLayout and the dialog's own fields in a separate body_ grid. Each grid sizes its label column from its own labels, so the boxes in the two grids start at different x positions. The comment and status boxes go through AddBodyBox, which puts them in column 1 with the hint beside them. txtComment gets no width for its 43 characters. frmStatus only sets a minimum width of 300 pixels on txtStatus, which probably does not fit 62 characters. I plan to keep the top grid in a member and, when the dialog is shown, give column 0 of both grids the widest hint among their visible single-column labels. I do this in showEvent rather than in the constructor, because a subclass may add or hide rows after the base constructor runs.

For the long boxes I want a helper that spans columns 1 and 2, moves the hint to the row below, and sets a minimum width from the font's advance for that many characters. Stretching the body's hint column lets the boxes keep their own width. frmObject and the options comment row need the same treatment. The test should open the dialogs and check three things: txtLat, txtComment and txtStatus start at the same x as txtFrom, the long boxes fit their character counts, and txtStatus has focus.